Shape measures for a surface are cached on the surface itself, and the only staleness check is the triangle count. Any edit that keeps the count the same, or any mutating path that forgets to clear the cache, can leave the object tree showing wrong measures. The measures should come from one analysis made after loading, not from a cache that can go stale.

Right now SurfaceExtras holds an optional ShapeMeasures together with shapeTriangles. KeptShape hands the cached value back only while the triangle count still matches. TranslateSurface and FlipAllTriangles call ForgetShape by hand. That makes the cache's correctness depend on every mutating method remembering to invalidate it, because the count check only catches added or removed triangles. I could add more ForgetShape calls or a change counter. But that spreads bookkeeping across the hot edit paths to protect a value that is really only needed once, when the object tree is built after loading.

So I am removing the cache from the surface entirely, along with KeptShape, KeepShape, ForgetShape and the calls in TranslateSurface and FlipAllTriangles. RunPostLoadSteps now returns an optional analysis, where an empty result means the load was cancelled. Load passes that analysis into WalkObjectTree. The header declarations and any other callers of the three removed methods still need a look so that nothing dangles. A test should check three things: the tree still reports the same measures for a plain load, measures stay correct after a translate or a flip, and a cancelled post-load step still ends with the Cancelled status.